Two problems in the archiver. First, opening a self-extracting installer only takes the program-file path when the file name ends in ".exe". On platforms where program files carry no such ending, the installer's own binary, which holds its archive, is treated as a plain archive and may fail to open. Such files should be recognised as program files too. Second, extracting with buffer flushing enabled checks the removable-drive status for every item. That repeated lookup should be avoided when many items go into the same folder.

Open currently decides between OpenExecutable and OpenPlain inline. It lowercases the file name, finds the last dot and checks for ".exe" after it. A binary without that ending goes through OpenPlain even when it is an ELF or PE image with an archive appended. I'll pull the test into a static IsProgramFile. It keeps the name check and adds a look at the first four bytes: "\x7F" "ELF" or a leading "MZ" marks a program. The buffer is zero-initialised, so a file shorter than four bytes never matches the ELF signature. If the file can't be opened, EFOpenError is caught and the result is false, which leaves the existing-file checks in Open to report the real problem. I still need to check what TFileStream::Read does on a short read.

In DecodeToTarget, the flush decision calls IsRemovableDrive on each target path. I'll add IsRemovableFolder, which takes the target's folder from ExtractFilePath. It remembers the last folder and its answer in two new members, FLastFolder and FLastFolderRemovable. Items usually arrive in runs from the same folder, so this saves repeated drive queries. The drawback is that the cache lives as long as the archiver. It probably needs a closer look if drives can change between operations. The header gets both declarations and the two members, and the added <cstring> covers memcmp.

Tests should show that an extension-less file starting with an ELF or MZ header takes the executable path and opens, while a plain zip without those bytes still opens normally.